In the HTML report, wide tables do not stay inside the page. When a table has many columns, its cells wrap and squeeze until numbers and names break across lines. The table can also run past the body's width and the A4 print margins. I want each table to keep every cell on one line. A table that is too wide should scroll sideways inside the page and not push the layout out. Reports with many series should stay readable on screen and in print.

At present the stylesheet in kStyle sets tables at 9pt with 2px 6px cell padding. Only numeric cells (td.n) get white-space:nowrap. Name cells and headers may still wrap. Once the column count grows, the browser squeezes them, so long names and headers break over several lines. Nothing contains the table's width either: the body is capped at max-width:190mm, but a table whose nowrap cells cannot shrink simply overflows it. tableOf emits a bare table element, so there is nothing in the HTML to scroll by.

I will have tableOf wrap every table in a div with class "table" and give that class overflow-x:auto. The scrolling then happens per table and not on the whole page. I will move nowrap from td.n onto all th and td, so headers and names stay on one line as well. The font drops to 8pt and the padding to 2px 5px, so more tables fit without scrolling at all. I prefer the wrapper to putting overflow on the table itself, because a table element does not reliably honour overflow. tableOf is the one place tables are built, so that is the single HTML spot to touch.

Printing is still an open edge: a scrolling div does not scroll on paper. Very wide tables may still clip at the 14mm page margin, so that needs a look. A test should check that tableOf's output opens with the wrapping div, closes with "</table></div>", and that the style carries the nowrap rule on th and td.